When a wave file plays at a tempo other than 100 %, the run stops as soon as the file reports its end, even though the speed converter may still hold frames of it. The tail of the sound is cut, and at slow speeds or over loops the played length falls short. Play every frame to the end, whatever the tempo.

In the render callback, the playing branch calls renderFile and then ends the run (compare-exchange on command) as soon as current->failed() or current->atEnd() holds. With the varispeed converter in use, the file can reach its end while the converter still has buffered input it has not yet given out. A block where varispeed.render fills every requested frame is the sign of this. In that case, stopping because the reader is at its end loses the tail. The fix is to have renderFile note whether the converter filled the block, and to let the run go on when the reader is at its end but the converter was full. The flag is cleared before each render, so a stale value cannot keep a run alive. Failure still ends the run at once. Straight reads at 100 % never set the flag, so they behave as before. Looping still goes through the existing check on written < frames, and a full block does not take that path.

A test should render tones to the end at 200 %, 25 %, and at 50 % with three loops. The frame count should be the file length times loops, scaled by 100 over the percent, within about two frames. The pitch should still be right at 200 %, and the final position should equal the file length.